Transporting frames along a path currently builds a complete direction frame for every path point, including choosing a candidate axis and writing a helper record, only to keep its third axis. On long paths this is wasted work. The results must stay exactly the same, bit for bit, including the fallback for tangents too short or malformed to choose a frame from.

Right now `unit_direction` creates an `H_dircomp_helper`, sets `hdc_dir` and calls `hdc_get_system_1st_B`. That call scans every candidate's cross product, picks the most perpendicular one and builds two frames: one into the record from the opposite candidate and one for the caller. `transport_frames_along_path` then discards everything except `e3`. Whichever candidate wins, that axis is unit(v). When no candidate is chosen it is the identity's (0, 0, 1). So the answer depends only on whether some candidate would be chosen, and the first acceptable candidate settles that.

I will put the cheaper query beside the helper rather than writing `!tangents[i]` inline. Inlining would differ exactly in the fallback cases: zero tangents, components within 5e-6 of zero, and NaN. The acceptance test has to mirror `MostPerpendicularCandidate`, meaning `Qualifies` plus a length greater than the sentinel, which NaN fails. That sentinel should become a shared constant so the two tests cannot drift apart. The header comment also needs to mention NaN.

In the same loop I compute `y.GetLength()` for the tolerance test and then normalise `y` again with `!`. I will reuse the measured length and divide by it. Past the tolerance the length cannot be zero. I still need to check that `!` on `LVector` divides by the same length, or the result may not match bit for bit.

Tests should compare the new query with `hdc_get_system_1st_B`'s `e3` for ordinary, axis-aligned, tiny, zero and NaN vectors. They should also confirm that transported frames are unchanged.